The index file only honours its own copies of the transaction-lock and strict change detection settings. When the owning table is the one holding a transaction or running strict change detection, the index file still writes back pages during a transaction and still asks for change checks on cache misses. Whichever of the two reports a setting should turn on the behaviour, so table-level transactions and strict detection reach the index cache. Separately, the sys-deleted key has to be built against the correct record header size.

Today `TakePageObject` writes back pages on the first attempt unless the index file's own `TransactionLocked` is set. Otherwise it grows the cache capacity by `kPageCacheGrowth`. In the same way, `GetPage` returns nullptr on a cache miss after `Owner->CheckForChanges()` reports a change, unless the file's own `StrictChangeDetection` is set. The owning table can hold a transaction or want strict detection itself, and the file never asks it. I plan to OR the owner's answer into both conditions, through `Owner->TransactionLocked()` and `Owner->StrictChangeDetection()`. I'll also note on the member flag that either source turns it on. I am keeping the member flags rather than replacing them, because existing callers set them directly. `TTableFileOwner` probably needs virtual accessors with false defaults, and that still needs a look. In `KeyOf`, the sys-deleted slot compares `record_size` against `kRecordHeaderSize`. It should use `kRecordImageHeaderSize`, since `BuildSysDeletedKey` reads from the record image.

The tests should pin down three things. First, a modification made under the write lock triggers no change check and the tree stays usable. Second, a cold-cache seek against an owner that always reports a change fails with an empty path and exactly one check. Third, the seek succeeds once the default owner is restored.